On the login form, every member in the list has the same picture: a generic desktop icon from the style. With several members, the only thing that tells the rows apart is the label beside each button, and the big clickable picture is the same for everyone. Each member's button should show its own picture, the first letter of the member's display name on a coloured disc. Neighbouring rows should get different colours, and a blank name should still get a sensible placeholder. That way people can find their own entry at a glance.

Right now RebuildMemberList fetches one QIcon from style()->standardIcon(QStyle::SP_DesktopIcon) before the loop and gives that same icon to every QToolButton it creates. The button size is set to 64 by 60 and the icon size to 48 by 48, and the geometry comes from kTop, kRowHeight and kButtonLeft. So nothing about a member reaches the picture. The loop already indexes (*members)[i] and has that member's DisplayName, so the data for a per-member picture is there.

I want a small helper in an anonymous namespace that takes the name and the row index and returns a QIcon. It paints onto a transparent 96 by 96 pixmap, drawing an antialiased filled ellipse inset by 2 pixels, then the upper-cased first character of the trimmed name in bold white, centred. Painting at twice the 48-pixel icon size should keep the picture sharp on high-DPI screens. The colour comes from a short static table, indexed by index modulo std::size, which is why I need <iterator>, along with <QPainter>. I use the row index rather than a hash of the name so that adjacent rows never repeat a colour until the table wraps. A name that is empty or only whitespace gives an empty initial, so I draw "?" in that case. The index is never negative, so the modulo is safe. Loading real photos would need storage that the member data probably doesn't have, so a generated picture is the right scope for now.

The icon size, geometry, object names and the "tag" property all stay as they are, so click handling keeps working. A test should check that each UserButtonN has a non-null icon, that two members with different initials get visibly different pixmaps, and that a blank DisplayName doesn't crash and gives the placeholder.